Collision stopping powers can only be had as whole tables on the input's fixed energy grid, for the materials listed in materials.txt, and with one fixed restricted cut-off. We also want them for a custom material read from its own composition file, at any kinetic energy, and with a cut-off the caller chooses. These values must come from a real solve at that energy, not from interpolation between grid points. The existing tables must come out exactly as they do now, number for number. Users who need one material at a few energies should not have to build a full table first.

Today `ComputeTables` does everything in one pass. It works out Z/A with `ElectronsPerMass`, derives the plasma energy, builds the oscillators and adjusts them to I. Then it walks the energy grid and, at each energy, solves `DensityEffect` and calls `CollisionStoppingPower` and `RestrictedCollisionStoppingPower` with that δ. The once-per-material setup and the per-energy work are tangled in that single function. The restricted call also takes no cut-off, so the cut-off is fixed somewhere below it. Nothing outside the table loop can ask for one energy.

I'll split it along the line the steps already follow. Steps 1 to 3 become a prepared model: Z/A, I and the adjusted oscillators, built once per material. Steps 4 to 6 become a per-energy evaluation that takes the model, T and an explicit cut-off, and returns collision, restricted and the δ used. I could instead have callers run `ComputeTables` and interpolate between grid values, but that gives worse numbers off the grid and still forces a full table. Repeating the oscillator setup for every energy would also be wasteful, because the adjustment is the expensive part. `ComputeTables` then calls the same two pieces, passing the table cut-off (`kRestrictedCutoffMeV`), and keeps `t.total` as collision plus radiative. It and any other caller then share one code path.

There are a few edge cases and knock-on changes. The adjustment can fail, so preparing the model throws `std::domain_error`, and I'll document that. The components must be known to `elements`. For T ≤ 2Δ the restricted value equals the collision value, and the header comment should say so. `RestrictedCollisionStoppingPower` probably has to take the cut-off as a parameter now, so I need to check its signature and any other callers. `kRestrictedCutoffMeV` must be visible here. `Material` moves out of this header into the input reader's header, so the reader can return one from a composition file. Every include that relied on the old location still needs a look.

Tests should pin down two things. First, at every grid energy, the per-energy evaluation with the table cut-off must reproduce `ComputeTables`' collision, restricted and δ exactly, so the refactor changes no table output. Second, restricted must equal collision below 2Δ, and a material whose oscillators cannot be adjusted must be refused with the domain error. The composition-file reader needs its own round-trip and rejection tests.